The screen test that checks a click is read where its button came up builds its SDL mouse-motion and button-up events by hand inside local lambdas. Every other test gets its events from the shared test event helpers. The button helper cannot place a release at a pointer position, so this test cannot use it. The shared helper should be able to do this, and the test should use it, so event construction lives in one place.

AClickIsReadWhereItsButtonCameUp declares two lambdas, `motion` and `release`, that fill an SDL_Event field by field and push it. The motion lambda can already become a call to test_events::MouseMotion, passing zero deltas. The release lambda sets the button event's x and y, and the shared MouseButton helper never writes those fields. That gap is why the test builds its own event. The hand-made release also leaves `state` unset, which the helper does set to SDL_RELEASED.

I will give MouseButton optional `x` and `y` parameters that default to 0 and write them into `e.button.x`/`y`. Existing three-argument callers keep compiling and still get zeros, because `SDL_Event e{}` already zeroed those fields. I considered adding a separate positioned-release helper, but that would duplicate the function, so I prefer the default arguments. The test keeps its lambdas as thin wrappers so the call sites stay as they are. The test includes "tests/support/sdl_events.h". The assertions stay the same, and they still pin down that the click reads the position where the button came up.